The command-line downloader gives up on the first failure, even when waiting would fix it. It should retry a run that failed in a way waiting can mend, after the retry policy's wait, and resume the same file. An unresolved host name or a refused connection should count as mendable, since a returning network fixes both. After a run that brought some bytes, the next try should come quickly, because slow doubling waits punish a link that drops every few MiB. Every client should classify the engine's failures the same way, and a digest mismatch should be reported by name.

Today the retry policy only knows its own endings. The header says the engine's endings are mapped onto these "by its caller", so each client would write its own translation from the engine's failure kind and HTTP status. No client does that yet, and the tool cannot retry. I want a single mapping, DravlinEndingOfFailure(kind, httpStatus), next to the policy. Then every caller agrees on what is passing, and the tool can feed GetDownloadFailure's kind and status straight into DravlinRetryDecide.

In the mapping, the HTTP status wins over the engine's kind for server errors and refusals whenever a usable status exists. A ServerError carrying 501 should still be DravlinEndOther, and an HttpRefused carrying 408 should still wait as a timeout. So for those two kinds I pass the status through DravlinEndingOfHttpStatus, but only when it lies in the matching range: 500 and up for server errors, 400 to 499 for refusals. Otherwise I fall back to ServerBusy or ClientError. I first clamp the long status to the range 100 to 999, using 0 outside it, so the cast to int is harmless. Host-not-found and cannot-connect both become a new passing ending, DravlinEndCannotConnect. It goes among the passing ones before the "never retried" block, so the header comment now says the first six can mend. Digest mismatch gets its own permanent ending. Anything unknown stays DravlinEndOther and is treated as permanent.

The second problem is the wait after progress. DravlinRetryDecide resets the doubling when bytes arrived, so the wait drops back to firstWait, which is 2 by default. On a link that cuts every few MiB, that cost is paid once per cut. I add waitAfterProgress to the policy, default 1, and use it only when it is shorter than the computed wait. It is floored at one second, so a server that cuts after a byte or two is not hammered in a tight loop. The override comes before the Retry-After handling, so a server's longer Retry-After is still honoured after progress. I prefer this to lowering firstWait, which would also shorten waits for runs that made no progress.

For edge cases, a nonsense negative waitAfterProgress still yields one second. Because the override only applies when it is below the current wait, a policy with a larger waitAfterProgress never lengthens the reset wait. maxRetries 0 still refuses to retry even after progress, since the verdict is decided before the wait.

Other changes follow. The new field sits between firstWait and longestWait, so any positional initialiser of DravlinRetryPolicy must be updated, including the test's nonsense-limits case. ReasonText and DravlinAttemptEndingName need entries for the new endings, namely "cannot connect" and "digest mismatch". The tool needs per-download retry state that only the main thread touches, plus a way to notice that the file grew during a run.

The tests should pin down several things. The post-progress wait is now 1 in the existing sequences. A Retry-After of 30 after progress still gives 30. The engine-failure table must show that a 501 is permanent and a 408 waits whatever the kind, that host-not-found and cannot-connect are passing, and that an out-of-range status falls back to the kind's default.